On a high-density X11 display the popup comes out tiny, because it is drawn one window pixel to one screen pixel. It should show at the desktop's scale, the way Windows shows a program that declares no density awareness. Pictures should be enlarged and text should be drawn in a larger font, so the popup reads at its designed size.

Today Face holds a bitmap of PopupWidth by PopupHeight. Redraw clips the area to that bitmap's bounds and presents it unchanged, so every layout rectangle, picture and text box is drawn in window pixels. The platform is about to report a DisplayScale(). I want the face to own its pixels at that scale rather than have the platform enlarge a finished small bitmap. Enlarging afterwards would blur or block the text, whereas text drawn straight into a larger box comes out crisp.

So Face keeps a scale_, clamped to at least 1 in case the platform reports zero. It sizes pixels_ by that scale and maps each window rectangle through a small helper, Scaled. Redraw must now clip against the window's own rectangle, not the bitmap's. Compose, the background tiling and DrawControl convert the area, clip and box with the same helper, and Blit is given the scale so pictures are enlarged. A test should check that at scale 2 the bitmap doubles in size and that a redraw presents exactly the doubled rectangle.